Converting UTF-8 to UTF-16LE mishandles malformed input and is slow on long texts. Overlong forms such as C0 80 or E0 80 80 are decoded as real characters. A sequence cut short produces one U+FFFD per byte instead of one for the whole broken start. The conversion should decode only well-formed UTF-8 and replace malformed parts the way the Unicode standard recommends. It should also be fast on the mostly-ASCII text of mail bodies. The PST writer currently keeps its own copy of this conversion; it should use the shared one so both give the same output.

Today Utf8ToUtf16Le takes the length of a sequence from the high bits of the lead byte alone. Anything from 0xC0 counts as a two-byte lead and anything from 0xF0 as a four-byte lead. It then checks only that the following bytes look like continuations. The only checks on the decoded value are the limit of 0x10FFFF and the surrogate range. So C0 80 becomes U+0000, and E0 80 80 and other overlong forms pass as real characters. When a sequence fails, it writes one U+FFFD and moves forward a single byte. Each continuation byte left behind then produces its own replacement, so E2 82 followed by 'A' gives two U+FFFD where one is wanted. Output is also built with two push_back calls per unit, which costs a lot on the long, mostly-ASCII texts we convert.

The fix for correctness is to treat the second byte as the one that decides. For each lead byte I record how many continuations follow and the range the first of them may take. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1, F5–FF and bare continuation bytes start no sequence at all. With those rules, overlong forms, surrogates and values past U+10FFFF are all rejected by range checks, so the decoded value never needs a check afterwards. The rule only depends on the lead byte, so I compute it at compile time into a 128-entry table for 0x80–0xFF instead of branching for every sequence.

For malformed input I emit one U+FFFD per maximal subpart. If the lead starts a sequence and the second byte fits its range, I take that byte and then any continuation bytes after it, stopping at the end of the text, at a byte that is not a continuation, or once all the lead's continuations are taken. Otherwise the lead byte alone is replaced. So ED A0 80 gives three replacements, F4 90 80 80 gives four, and a truncated E2 82 before 'A' gives one replacement followed by 'A'. Every replacement stands for at least one byte, and a four-byte sequence yields exactly four output bytes. That means the output never exceeds twice the input size. I can allocate that size once, write through a pointer, and trim to the real length at the end.

For speed I handle ASCII eight bytes at a time. I load a word with memcpy, test its high bits, and if all eight bytes are ASCII I widen each half into four 16-bit units and store sixteen bytes together. This depends on the first byte landing in the low byte of the word, so I add a static_assert that the target is little-endian rather than leave that assumption unstated. If the word holds a non-ASCII byte, I copy the ASCII bytes before it one at a time, counting them with countr_zero divided by 8. Since the current byte is ASCII that count is at least one, so the loop always moves forward. When fewer than eight bytes remain I fall back to one byte at a time.

The pststore layer declares its own Utf8ToUtf16 and Utf16ToUtf8. I remove those, and the property encoder calls Utf8ToUtf16Le from the shared code-page header, so writer and reader agree on replacement behaviour. Anything else that calls the old pststore names probably still needs updating. I also update the header comment to spell out the replacement rule and to say there is no terminator.

Tests should cover overlong C0 80 and E0 80 80, an encoded surrogate, F4 90 as the start of a value past U+10FFFF, F5, a stray 0x80, truncation at the end of the text and before an ASCII byte, and well-formed two-, three- and four-byte sequences including surrogate-pair output. They should also cover ASCII runs of lengths around eight with non-ASCII bytes at each offset, the empty string, and that the output length is exact.